When an item's editor link (such as a vscode:// link) is clicked and no installed application handles that scheme, nothing visible happens. At most an error reaches the log. The user should be told that no application could open the link, so they know why their editor did not open.

Right now ProjectPage wires ItemsSplitView's openUrl action straight to the environment's openUrl. That calls QDesktopServices::openUrl and only logs when it fails. On Linux, xdg-open can start and report success even when nothing handles the scheme, so even that log may never appear. The split view cannot react because the action returns nothing. I'm changing the action to take a noApplication callback. The environment gets a separate openAppLink that asks the desktop's scheme registry first and runs the callback on the main thread. In ProjectPage, if the app is gone I return early. If openAppLink is set I pass the callback through to it, and otherwise I fall back to plain openUrl, which never calls the callback.

I'm keeping this separate from openUrl because web and e-mail links don't need the handler lookup. The view needs an alert it can show when the callback fires. A test should use a fake openAppLink that invokes noApplication and check that the alert appears.